The later-places play tests decide whether anything happened in a frame by checking only whether a call is still posted straight to the game. Some screens are now requested through world events instead, so the tests can miss them, skip frames, or time out. The tests should notice a screen request from either source, so they still follow play from level to level.

Right now these tests step `place.update(1.0f / 30)` and treat `app->callPending()` as the signal that a screen was asked for. In `APortLevelPlaysToItsNextLevel` the same check bounds the wait loop of up to 90 frames and is asserted afterwards, and the samurai-duel test uses it to decide when to capture `calls()`. Screen requests now probably also arrive as world events in the world context, and `callPending()` does not see those. So a frame that only queues a world event counts as idle and gets skipped, and the assertion after the wait can fail even though the level really did move on.

The shared fixtures now provide `anyPosted()`, which is true if a screen event is pending in the world context or a direct call is pending. `calls()` is now `posted(true)`, which drains the world events first and then the screens opened in the next frame. I'll use `anyPosted()` at every check here rather than querying the world context in this file, so this file and the summit tests stay consistent with the fixture. The existing expectations should pin this down: each expected string such as "Cutscene 92/1 then -1/-1, level -1" should still appear, along with the profile's level and port-achievement values, whichever path produced the request.